The AVI reader reaches the DirectShow decoder library's functions by their position in the codec loader's binding list. It keeps its own copy of that order, so reordering or extending the loader's list would quietly make it call the wrong export with the wrong signature. The reader should instead find each call by its export name. A library missing any of the calls should count as not loaded, and every use should then fall back as it does today. The floating-point reset around each outside call should use the project's shared helper rather than a private copy.

Today the unit keeps an anonymous enum, dswVideoOpen through dswClose, that mirrors the order in which the loader resolves the decoder library's exports. DswProc_ reinterpret_casts FFCodecProc(clDShow, index) to whatever type the caller asks for. Nothing checks that index 2 really is dsw_video_read. The comment says the enum follows the loader's order, and that is the only link. The MPEG, WMV and ZMV readers have the same coupling, and they are being moved off it in the same way, so I want the AVI reader to match them.

I'll give the unit a DswApi struct holding the seven typed calls it uses. BindDsw_ fills it with FFBind_ by export name and keeps going after a miss, so that every missing name gets its chance to report. A thread_local FFCodecBinding<DswApi> caches the result, and Dsw_() returns the struct, or null when the library didn't bind completely. The other readers call Refresh and raise SetError. This reader has to degrade quietly: a failed open means no handle, and it then falls back to Video for Windows. So here I use Get with a null check instead. DswOpen_ currently takes an index and casts the audio open to dsw_video_open_t as well. A pointer to member, dsw_video_open_t DswApi::*, keeps the single-helper shape. That only compiles if dsw_audio_open_t has the same signature as the video open. It probably does, since the old cast already depended on it, but the compiler will confirm it.

FpuSafe_ is a local template, and every void call needs a dummy return 0 inside it. I'll use the shared FpuGuarded and drop the dummy returns. This relies on FpuGuarded accepting a lambda that returns void. The catch path in DswOpen_ calls FpuResetControl by hand because FpuSafe_ skips its second reset when the call throws. I'm removing that line, so I need to check that FpuGuarded resets the unit on the exception path too. If it doesn't, the line has to stay.

Some edge cases. In AviOpen, the info calls run only after DswOpen_ has returned a handle, and that implies Dsw_() was non-null on this thread. Dereferencing Dsw_() there without a check is therefore fine, though it is worth a comment. DswNames_ used to test only that the close export existed. Now it asks whether the whole binding succeeded, which is stricter and more honest. dsw_describe stays an optional lookup through GetProcAddress on FFCodecLibrary(clDShow).Module, so its absence still just leaves the names empty. g_dswReady and the loader's once-flag stay as they are. The binding is per thread, so a reader thread that hasn't yet touched the library binds on its first call. I still need to check how FFCodecBinding notices that the library was unloaded or reloaded.

I also need to look at the loader in the codec-libraries unit. If no reader uses FFCodecProc by index any more, its per-index table may be dead, but I'll confirm that before removing anything. The wrapper comment needs a small update so it points to FpuGuarded.

Tests should pin down several things. A decoder library missing any one of the seven exports yields no DirectShow handles, and AVI opening falls back to Video for Windows without raising an error. The loader's binding order no longer affects which function gets called. The floating-point control word is back in its reset state after each call, including when the open throws. DswNames_ returns empty strings when the binding is incomplete or when dsw_describe is absent. The video and audio reads report failure through the same SetError codes as before when no calls are bound.